The search for where the fold image meets the image of the boundary is wrong in two ways. When a fold box and an edge piece contain a fold point lying on the edge, the pair is treated as settled, so a crossing of the fold image with the edge image inside the same boxes gets lost. For f = (x, y³ + xy) over [−0.06, 0.03] × [−0.03, 0.05], each edge y = −0.03 and y = 0.05 carries one fold point and one such crossing, so four pairs are expected. In the other direction, a fold that comes near a face without reaching it is left undecided instead of being dismissed. Both kinds of error make the counted boundary structure untrustworthy.

The verdict routine `singular_boundary(fold_box, face, …)` returns a numeric code for each test. In the "EachTestGivesItsCode" test, the case `touching_without_fold_point` against `face_without_fold_point` currently expects 8. That is the same code I now want for a pair that still holds something unresolved. The geometry of that case says otherwise. The fold x = 3y² + 0.2y stays off the face x = 0.33 for y in [0.27, 0.29] and has x ≤ 0.3103 there. For a fold point p and a face point q with equal first component, 0.2·(q_y − p_y) = p_x − 0.33 ≤ −0.02, so q_y ≤ 0.19, which is outside the face. Nothing can be there, so the pair should be dismissed with 2, the same code `fold_far_left` gets.

The second problem is the opposite mistake. Today, as I read the verdict, finding a fold point of the fold box on the face is enough to settle the pair. That is only valid if it is the single common image in those boxes. In f = (x, y³ + xy) the fold is x = −3y². On the edge y = −h the fold image (−3s², −2s³) meets the edge image where (s + h)²(2s − h) = 0. The double root s = −h is the fold point on the edge. The root s = h/2 is a real crossing between (−3h²/4, h/2) on the fold and (−3h²/4, −h) on the edge. With h = 0.03, the fold box [−0.003, 0] × [−0.03, 0.02] contains both. The verdict must keep such a pair open, with code 8, so that subdivision can separate the two. I could try to prove directly that the fold point is the only image in the boxes, but a box holding both can never pass that proof, so splitting is the honest result.

This relies on the edge-against-edge injectivity being right. I am also adjusting `one_to_one_boundary(e1, e2)` so the orientation argument compares D1 against −D2 towards a single shared point. The old hull of both derivatives oriented towards the corner accepted exactly the folded cases. The crossing search presumably uses that check when it decides a pair holds one image. Whatever code decides fold-point uniqueness in the verdict still needs a look to see which tests it leans on.

On edge cases: the top edge y = k = 0.05 mirrors the bottom one, with fold point (−3k², k) and crossing (−3k²/4, −k/2) against (−3k²/4, k). The right edge x = 0.03 lies where the fold x = −3y² ≤ 0 cannot reach it. The left edge x = −0.06 needs y² = 0.02, and |y| ≈ 0.141 is outside the box. So exactly four pairs are expected.

The tests should pin down three things. First, the verdict 2 for the touching case. Second, the verdict 8 for the fold box holding both a fold point and a crossing. Third, after `singular_boundary(p->box, false)` and `improve_singular_boundary()` on a 25 × 25 paving, `fold_boundary_pairs` should have exactly four entries. A pair whose boxes intersect counts as a fold point and must be near one of the two expected points within 1e-12. A disjoint pair must hold one of the two sampled crossings within 1e-12.